Reshaping a translucent, alpha-drawn window repaints the whole window on every call, even when the outline barely changes or stays the same. Only the area the outline gains or loses should be repainted, and nothing at all when the outline is unchanged.

Today `SetWindowShape`, for a widget with `WA_TranslucentBackground`, calls `MarkChanged(w)` after sending the shape. That invalidates the whole window, even though only the pixels between the old and new outline change. I want the symmetric difference instead. `before` appears to be in screen coordinates, so I shift it by `rec->rect`'s left and top. Then I take its union with the new `*rec->outline` and subtract their intersection. If that region is empty, I record nothing and request no repaint. Otherwise I do the change bookkeeping directly, with `B().changed.emplace(w, rec->widget->paints())`, probably matching what `MarkChanged` records. Then I call `update` with just that region.

A partial update means `PaintWindow` can no longer rely on the area outside the outline already being transparent. So within the repainted area it clears to transparent itself, using Source composition, before painting the outline. A test should cover three cases: reshaping to the same outline schedules no paint; growing or shrinking updates only the gained or lost area; and pixels dropped from the outline end up transparent.